The headless converter decides whether a conversion succeeded by looking at the caption of the message box shown after the save. If a schema gives the final "done" message and the save-error box the same caption, a failed save is reported as a success, with an output path that was never written. Success and failure, the output path and the failure reason should follow what the save itself did, whatever the boxes are captioned.

Right now `convert` walks `backend_.shown` after the boxes from choosing the version. It treats a box whose caption equals `doneMessage->Caption` as success and fills `result.output` from `outputOf`, which reads the name from `outputNameStore`. It compares against `saveErrorMessage->Caption` to pull the reason from `saveFailureText`. When those two captions are the same string, the first branch always wins. A save that hit a folder in place of the file therefore comes back as converted. I want the decision to come from the save. I plan to clear the rich edit's record before each run and read its recorded outcome afterwards. From that outcome I get the failure text and the file name, so the output is the dump's absolute parent folder joined with the name the save actually wrote, not a name from the store. The "written but not durable" case still keeps its output path. If no save was recorded, I fall back to the first box after the choose boxes, or "the output was not written". Messages are still collected from every box.

The test gives both boxes the caption "Готово". It runs once with a directory sitting at `SW_01.03.09_unit7.s19` and once with that path clear. It checks that the last message starts with the shared caption, and that `converted`, `output` and `failure` match what happened on disk. In the failed case the failure must name the file. In the written case the output must equal what `expected` builds from the dump bytes for version 0. Probably the batch grouping should also be checked, to see that it predicts the same output name that the save writes.